Saving every track of a side in the session test covers MP3, WMA and WAV, but not FLAC, even though FLAC tracks can now be saved with their tags during a batch. Without coverage, a FLAC batch could lose tags or come out the wrong length without anyone noticing.

The parameterised TaggedBatchTest runs one batch per format. Each row holds the SaveFormat, the extension, the track-number text that ffprobe is expected to show, and a duration tolerance in seconds. MP3 expects "2/3" with 0.1 s, and WMA expects "2" with 0.1 s. With the conversion now split into encodeSideFile and checkSideFile, FLAC is encoded with its tags as Vorbis comments on the worker threads, like MP3 and WMA. So FLAC belongs in the same suite, checked for its tags, its length and the side's files. I also need to update the header comment so the list of formats read back includes FLAC.

For the FLAC row I expect the track number to read "2", as with WMA. I'll set the tolerance to 0.001 s, because FLAC is lossless and has no codec frame padding, so its duration should match the range almost exactly. A looser bound like 0.1 s would hide off-by-frame errors. The test should pin down that each FLAC track has its title and track number and a duration within that tight bound.